When standard output is a terminal that cannot interpret escape sequences, such as one whose TERM is "dumb" (an editor's shell buffer, for example), the CLI's colour and screen-redraw sequences appear as raw text. The monitor view and coloured output are then unreadable. Such terminals should get plain output, the same as a file or pipe.

Today the colour decision in the runner checks only `::isatty(STDOUT_FILENO)` plus NO_COLOR. The monitor emits its clear, home and cursor sequences whenever it is in table mode, so it does this even when the output is a file. The missing piece is the question "does standard output take escapes?", and it should be answered in one place in CLIOutput, beside the other standard-descriptor helpers. It needs stdout to be a tty and TERM to be unset or not exactly "dumb". I read TERM with `std::getenv`, which needs `<cstdlib>`, and compare it through `std::string_view`. An unset TERM still counts as capable, which keeps today's behaviour for that case.

The callers then switch over. `colorWanted` calls the new helper in place of bare isatty. MonitorCommand redraws only when the helper says yes and otherwise writes plain frames separated by empty lines, with no colour. Tests should pin TERM=dumb and a non-tty to plain output. They should also check that an empty or other TERM on a tty still gets escapes.